When a dial attempt fails, the panel shows the dial error, for example "The phone line is busy." When the dial run then ends, that message is replaced by the generic "connection dropped" text. The user loses the reason the call failed. The error should stay visible until the user does something, and Connect should still be offered again.

Today the DialEnded event carries nothing. CMainController::OnDisconnected always calls SetConnectionText with kTextConnectionDropped. So a ShowDialError message set just before the run finishes is overwritten right away. The rest of the teardown is still correct: re-arming kTimerPoll for the device service, killing the traffic timer, hiding the connected picture and removing the tray. I want to keep all of that and skip only the text overwrite when the run ended on a failed dial. The controller alone can't tell a failed dial from a real hang-up, so the dial side has to say so. I'll give DialEnded an errorStays field and make PostDialEnded take a bool. The dial thread then decides whether the error stays when it posts the event. Every caller of PostDialEnded needs a look so it passes the right value.

The new controller test covers this. It reaches the connect-device state and shows a dial error. It then idles the session and posts DialEnded with errorStays true. It checks that the error text remains and that the last phase is kPhaseDisconnected. It also checks that kTimerPoll is 5000 and that the connect item is shown. The existing TheDialThreadsDisplays test still expects "Error 678", so the dropped-text path with errorStays false needs to keep working too.